Today the command-line tool gives one answer, "not listed" (status 5), for every ESC it cannot work on, and only two causes are told apart: no catalogue at all, or a catalogue that lacks the ESC. Two more cases get no distinct message. One is a catalogue that was found but cannot be used. The other is an ESC that answers but whose settings reply is too short to read. That last case is a different fault and should have its own exit status, so that scripts and users can tell it apart.

Names read from the ESC or the catalogue should also be printed with their control characters escaped. Today they can reach the terminal as raw bytes.

Right now WaitForEsc returns kNotListed whenever an ESC answered but cannot be served, and NotListed only checks for Situation::NoCatalogue before falling back to the "does not list" message. An unusable catalogue is reported as if the ESC were missing from it. An ESC whose settings reply is truncated has no status of its own either. I'll add kSettingsUnreadable = 8 to the Status enum, just before kInterrupted. I'll also widen the comment on kNotListed so it covers "none found" and "cannot be used", with the message saying which.

NotListed becomes NotServed. It switches on CurrentSituation over NoCatalogue, CatalogueUnusable and the short settings reply, and it sets the status itself. Then EachEsc takes escStatus from identified.status instead of hard-coding kNotListed. Identity gets told whether the settings were unreadable. identifiedNow must now require ready == kDone, because checking ready != kNotListed would let the unreadable case through to reading settings. I'll add a Name helper that wraps screen_.Shown(Unambiguous(...)), so controller, family and version strings have their control characters escaped. That needs core/Text.h.

Separately, Stack::ForFrontEnd now owns the HID controller, the log wiring and the sleep guard. So the Cli's hid_ member goes away and the destructor just resets stack_. I'll check that every other place that reads a status or calls NotListed is updated. Tests should pin down several things: an unusable catalogue gives status 5 with its own message, a short settings reply gives status 8, neither case prints after-settings, and a name with a control byte comes out escaped on the per-ESC line.